The batch plan counts every photograph as fully decoded (width × height × 4) for the whole run. Postergen keeps large photographs only at their drawn size, so runs are split more than needed. Meanwhile, the short-lived full-size decodes, several at once across threads, are not counted at all. Runs should be sized by what they really hold.

Today `ItemCost` carries one figure, `photoBytes`, which `checkItems` sets to width × height × 4. A run's cost is `fixedBytes` plus the sum of those figures. That overstates what a run holds once postergen keeps a photograph larger than its 1292 × 1292 box at the box's size. It also misses a real peak: each decoding thread briefly holds a full-size decode. So I am splitting the cost in two. `photoBytes` becomes the texture at its drawn size, counted for the whole run. A new `decodeBytes` holds the full decode. A decode is transient, so summing it would be wrong. The peak is roughly the largest decode times `decodingThreads`, a new field in `PlanLimits`. Both new fields default to 0, so existing three-field initializers keep their meaning.

Some edge cases need care. When `SDL_RENDER_SCALE_QUALITY` asks for filtering, the renderer keeps pictures at their own size, so the drawn cost must stay full. An unknown cost still gets a run of its own. `limitsOf` and the single-run path in `runPlannedCommand` must fill `decodingThreads` from `runCpus`. The box size becomes a shared constant, guarded by a `static_assert` against `kPhotographBox`. Tests should pin `runCost` with two threads (100 + 80 + 2 × 500). They should also cover a planning case where the decode peak, not the textures, ends a run at item 4.